When a file, folder, registry or profile call fails, the platform layer reports only that it failed. The code Windows gave for the failure is lost, or read later from a separate getter after something else may have changed it. The uninstaller therefore logs "access-denied" or "in-use" without saying what the system actually reported, and the conformance cases can only check pass or fail, not the reason. Each failure should carry the system's own error code. The conformance expectations should then pin those codes down, so Windows and Wine can be compared on the exact failure, not just on its outcome.

Today the conformance cases print most fallible calls through B(), a bare "1" or "0". That covers createDirectory, createNew, rename, copy, clearReadOnly, deleteValue, deleteSingleKey and profile write. RemovalName turns a Removal into a word, and nothing else. So a case can show that renaming onto an existing file fails, but not whether Windows said the file exists or access was denied. The only route to a code is SystemApi::lastError(), a separate call that anything in between can overwrite. In the uninstaller, KeptAgainstWish receives just a reason word.

The fix is to have these calls return plat::Status. It is true on success and, on failure, holds the code captured at that moment. On Windows, LastError() builds it straight from GetLastError, before anything else runs. Status has an explicit operator bool, so callers that only care whether the call worked still read it in a condition. The test helper B needs an overload that casts it. I add E(), which prints "1" or "e<code>", and RemovalName appends "/<code>" to every failure word. That way "denied/5" and "denied/267" tell apart two denials the old output merged. Removal stays as a classification derived by plat::RemovalOf(Status), so the switch statements in the uninstaller keep their shape and just pass r.code() along. I drop lastError() from SystemApi instead of keeping it beside Status, because a getter read after the fact is exactly what loses the code.

Several two-way APIs collapse into one call with an explicit choice. There were both remove (bool) and removeFile (Removal). Now there is one removeFile with ReadOnlyFile::Leave, which keeps DeleteFile's refusal of a read-only file, or ReadOnlyFile::Remove, which clears the attribute first. The test gets a Deletes helper for the Leave form. deleteKey and deleteSingleKey become deleteKey with KeyTree::WithSubkeys or KeyOnly, and CaseKey's setup and teardown ask for WithSubkeys. queryString gives way to readText, which returns a RegRead and reports the type and needed size. Query now tells "fail" apart from "fail-with-text", so the case catches a failed read that still wrote into the caller's buffer.

The expected codes are the heart of it. Making a directory twice gives e183, and making one with a missing parent gives e3. createNew gives e3 in a missing folder and e80 over an existing file. Rename onto an existing file gives e183, into a missing folder e3, and from a missing source e2. Copy without replace gives e80, over a read-only file e5, and from a missing source e2. Wine's root variant differs only in the read-only step. Clearing read-only on a deleted file gives e2. The removal case gains a last step: removing a file inside the folder just removed reports missing/3, which shows that a missing path counts as Missing as well as a missing file. A file held open gives in-use/32 and a rename of it e32. Deleting a missing value gives e2, and deleting a key that still has a subkey with KeyOnly gives e5. A profile write into a missing folder gives e3.

Beyond this file, every implementation of the file, registry, profile and system interfaces has to return Status. AddWininitDeletion now reports GetLastError, or ERROR_FILENAME_EXCED_RANGE when a buffer is too small. SystemApi's defaulted virtuals such as tempDirectory, fullPathName and startProgram become pure, so any other implementation, probably a fake used elsewhere, needs a look. Every caller of remove, deleteSingleKey and queryString has to move over.

The cases should pin the exact codes per step, the untouched-buffer behaviour of readText, and the Leave versus Remove semantics on a read-only file.